Tests and benchmarks reach the GL device by casting the renderer's device to MC_GL_DEVICE, and fGetDevice hands back the real device behind the frame recorder. Callers should work through the plain device interface and go through whatever the renderer actually draws through.

Today MC_RENDERER::fGetDevice returns the recorder's inner device when a frame recorder exists, and otherwise mDevice. Every caller then static_casts that result to MC_GL_DEVICE* to call fReadPixels, fGetDrawCount, fSetPresentPacing or fFinish. This title-screen test's fScreen does the same thing, and it includes MC_GL_DEVICE.h only for that cast. The cast ties the tests to the GL backend. Going around the recorder also means the recorder does not see whatever the test does on the device. I am changing fGetDevice to return mDevice, which is the recorder when there is one. Reads and counts then go through the same path as drawing. A wrapper returned in that position cannot be cast to MC_GL_DEVICE, so the casts have to go everywhere at once.

In this file I drop the cast and the include, and pass the MC_DEVICE* straight to GlPixels::fRead, whose parameter now takes that type. Other callers switch from fGetDrawCount to fGetCounts().draws. One thing still needs checking: that the recorder forwards fReadPixels properly, so a screenshot taken after fFrame still shows the drawn picture. The frame-recorder GPU test pins down that skipped frames leave the draw count unchanged when it is read through the recorder.